Point seeks spend too long inside the leaf page. Today a seek on the memory-mapped tree requests only the leaf's header and sample lines before reading it. After the samples, it usually has to load another group of entries, and that load is a second wait on memory. Since the keys under one parent are spread fairly evenly, the seek could predict roughly where its key sits in the leaf and request those entries early, so that the common case needs no further load. Results must not change, even when the prediction is wrong or the leaf has changed.

Right now `bt_seek` descends from the root by calling `tree_page` at each level. Before `bt_rpage` reads a page, `tree_page` prefetches the page header and the lines holding the samples. Then it checks kind, tree, level and count. At level 0 the seek calls `leaf_index`, which searches the whole leaf. Once the samples have narrowed the range, the entries it still has to compare are probably cold, so each leaf visit pays one more memory wait that nothing requested ahead of time.

At the moment the seek picks a child, it already knows the separators on both sides of that child. The key's position between those two separators, multiplied by the leaf's entry count, is a good estimate of where it lands. The count is only known after the leaf has been read. I will keep a per-page count in the store, `leaf_count` as a uint16 array, and have `tree_page` update it on every leaf read, growing it in steps as pages appear. Since the count can be stale, it cannot affect correctness. It can only decide which lines get prefetched and which window the search tries first.

Computing the position needs care. In `key_place` I skip the prefix shared by `lo` and `hi`, comparing 8 bytes at a time and then byte by byte. I then read up to six following bytes as digits of a fraction. Where lo, hi and the key all hold decimal digits, that position counts in base ten; anywhere else it counts in base 256. This keeps numbers stored as text spread evenly. The function returns -1 when the shared prefix covers the key's first n bytes or when hi does not exceed lo. Results outside the range clamp to 0 or 1. `leaf_guess` gives -1 when either separator is null (the leftmost or rightmost subtree), when the page has no recorded count, or when the count is zero. In the descent, `lo` changes only when i > 0, and `hi` changes only when i + 1 is below the page's count. Otherwise each keeps the bound inherited from higher up, and that bound is still the correct one for the subtree.

The window covers `guess_reach` entries on each side: about 192 bytes' worth, with a floor of 4. The prefetch in `tree_page` covers the same span, clipped to `t.cap`. `leaf_index_near` clamps the guess to count - 1 and takes the window [a, b). It searches only inside that window when both ends prove they enclose the answer. The first condition is that either a is 0 or entry a compares below the bar. The second is that either b is count or entry b - 1 compares at or above it. In that case the search range is a + 1 to b - 1, or the page edges where the window touches them. If either check fails, the seek falls back to the plain search over 0 to count. The bar follows `after`, so strict and non-strict seeks use the same comparison as `search`. I considered folding the guess into `search` itself, but a separate check keeps the existing search unchanged and obviously correct.

Apart from this, the store type needs the new member, and whatever creates or resets the store should probably leave it empty. The non-GNU build must still accept the new parameter, so I will explicitly ignore it there.

Tests should show that seeks return exactly the same cursor with and without a guess. The cases to cover are leaves whose count changed since the last read, keys at the first and last leaf of the tree, keys equal to the entries at the window ends with `after` both true and false, keys of decimal text, and keys whose bytes all fall inside the separators' shared prefix.